The print job tests compare output colour mode and grid kind against bare numbers such as 0, and the reader elsewhere stores them the same way. A reader has to remember that 0 means full colour or no grid. The tests should say what they mean by name, matching the named values the rest of the code uses.

The print job test fixture checks after each run that modes.OutputColorMode is 0. The picture test sets doc.GridSettings.kind to 0 to turn the grid off. Elsewhere, the file reader maps "true"/gray/other to 2/1/0 for the colour mode and "true"/dense/other to 1/2/0 for the grid. Those numbers carry meaning, colour versus grey versus black-and-white and no grid versus normal versus dense, but nothing at the use sites says so. I am replacing them with named values: kOutputColour for 0 and kGridNone for 0 here. The same kind of names go in the reader, the navigator tests and the space settings tests.

The numeric values must stay the same, because files and settings store them. So the names have to map exactly to the old numbers: colour 0, grey 1, black-and-white 2, grid none 0, normal 1, dense 2. Other numeric fields in this test, such as r.colorMode = 2 and r.thickness, keep their numbers. This is a rename in meaning only, so the existing tests pin it down. They should pass unchanged, since each constant equals the literal it replaces.